The bots, the per-move checks and the damage handling ask the engine about players many times every frame: each entity's index, each client index's entity, whether a player is valid, whether he is a bot, and his team. Every one of these goes through the engine again, although a player's validity and authentication id change only at a few known events. We want these hot paths to stop asking the same things over and over. The answers must stay exactly what the plain queries give, including on engines that do not keep client entities in one array.

Today every question about a player is put to the engine when it is asked. The header says so plainly: nothing is cached. That is fine for commands and listings. It is expensive in the hot paths. fptScanForTarget walks client indices with fptEntityOfIndex and then calls fboIsPlayerAlive and finGetPlayerTeam on each candidate. fptGetTarget does the same for the stored target, and finControlBot and fvoSetTarget call finIndexOfEdict. The damage handler calls fboIsPlayerValid on every hit. Validity rests on the user id and the name, and bot-ness on the fake-client flag or the authentication id. The engine changes those only on connect, put in server, an information change or a disconnect, or on a new map.

So I want to remember, per client slot, whether the player is valid and whether his authentication id is a bot's ("0" or "BOT"). The slot is filled lazily on the first question and emptied by fvoForgetClient on any of those events, and fvoForgetClients empties all of them at map start. Health, deadflag, the fake-client flag, the spectator flag and the model are still read from the entity each time. They change during play and cost no engine call. That is why I split finGetPlayerTeam into its validity test plus a private finTeamOfModel, so the known variant can reuse the model logic behind the remembered validity.

For index and entity lookups, the engine usually keeps the clients' entities right after the world's in one array. When that holds, an index is just a pointer distance. I do not want to assume it. fvoLearnClientBase checks every client index from 1 to maxClients, clamped to 32. It requires the entity to be at world plus index and finIndexOfEdict to agree. Slots the engine answers with nothing are skipped, since an empty slot may have no entity. If any check fails, the base stays 0 and every query falls back to the asking path. Learning happens at the first question after a map start, and vboBaseLearnt keeps a failed learn from repeating each call. finClientSlot also checks that the computed slot maps back to the exact pointer, so a non-client entity or a misaligned pointer gets -1 and is asked about normally. Unsigned wrap-around handles pointers below the base, because they give a huge slot that fails the bound.

fboMayBeBot is const and does not learn anything. With no base, the offset is the raw address and the slot is out of range, so it answers "may be bot". That errs toward the full path, which is the safe way for a filter meant to cut human moves short. Servers with more than 32 clients simply keep asking for the slots beyond that.

The wiring lives elsewhere. The client connect, put-in-server, info-change and disconnect handlers must call fvoForgetClient, and the map start must call fvoForgetClients. That still needs a look, because a missed event would leave a stale bot or validity answer. The bot control and damage code switch to the known variants. The shoot-back variable read on every hit moves from a string name to an index into the bot variables, with a static_assert that it is registered.

Tests should pin down several things. finEntityIndex and fptClientEntity must match finIndexOfEdict and fptEntityOfIndex on an array engine. On a non-array engine, and for non-client entities, they must fall back. A learn in which a slot answers null must still find the base. An authentication id change must not show until fvoForgetClient is called, and must show right after. fvoForgetClients must force a fresh learn. fboIsKnownBot and finGetKnownTeam must agree with fboIsBot and finGetPlayerTeam for valid, invalid and spectator players.